The module holding the URL percent-encoders also carries a list-searching helper that depends on the list widget. The list control is becoming a view over a separate row table, so the encoders should have no tie to that widget.

The header with UrlEncodeGbk and UrlEncodeUtf8 also declares ListContainsText, which takes a platform::ListView. Its source includes list_view.h and text_helpers.h for this one function. The function trims and lower-cases the needle, then walks rows 1 to Count(), comparing Item(i)->Text() with it as it stands. The list control is being rebuilt as a QTreeView over a row table, and the per-row item type is going away. That call will no longer compile, and a widget dependency does not belong in an encoding module anyway.

I could rewrite the helper against the row table. But it has nothing to do with percent-encoding, so I am taking it out of this module entirely, along with the forward declaration and both includes. Any remaining callers still need a look. Where one needs the check, it should be written next to that caller against the table. It must keep the asymmetry: only the needle is normalised, not the row texts. A test should pin down that the encoders' output is unchanged. The build should confirm that nothing still references the removed function.